The colour and 50 percent opacity used for the pages' semi-transparent areas are copied as private constants into more than one source file, the main window's among them. If one copy is retuned and another is missed, the areas stop matching. One shared definition is wanted so they always look the same.

In the main window source, kAreaAlpha of 50 and kAreaColour of 0x251305 live in the anonymous namespace next to kBorderColour and the text colours. The settings-page source holds an identical pair with a slightly different comment. Nothing ties the two together, so retuning the theme means editing both, and a miss shows up as mismatched panels. I'll move the pair into a new header, app/pages/page_theme.h, include it from both sources, and drop the local copies. The alternative, keeping one copy and pointing the other at it, would couple the settings-page source to the main window.

Everything still referring to kAreaAlpha and kAreaColour needs a look. Those uses must resolve to the header's names, probably kept under the same names so no call site changes. I should also grep other pages for further duplicates of 0x251305. A test or visual check should confirm both surfaces still render the same alpha and colour as before.